On the 16-line device model, the code grid draws each entry's right level as its full word rather than a single letter, but that column keeps its fixed default width, so longer words are cut off. The column should be wide enough to show the longest word in full, and never narrower than its default.

Right now CodeGrid::setDeviceModel passes the model to model_, sets every column from the ColumnWidths table, and triggers a repaint. That table is fixed and doesn't know the right level is rendered as a word on Line16. So the column sized from ColumnWidths[2], which is view column 1, is too narrow for words like the one for "M" or "N", depending on the font. I can't pick a bigger constant, because the words' pixel widths depend on the font in use. Instead, on Line16 only, I'll measure each word that rightLevelWord returns for T, H, B, M and N with fontMetrics().horizontalAdvance, add a small margin, and use the larger of that and the table width.

This needs the right_levels header included. rightLevelWord returns a string_view, so I'll convert it with QString::fromUtf8 using its explicit length instead of assuming it's null-terminated. Other models keep their table widths unchanged. The width is computed only when the model is set, so a later font change probably won't resize the column, which is worth a check. A test should set Line16 and confirm that column 1 is at least as wide as the widest word and never narrower than ColumnWidths[2].